The MessageDialog tests are bulkier than they need to be. A separate data-driven case opens a fresh dialog per row just to check the title, text, window caption and button label. A second case already opens two dialogs and finds the untouched one with a hand-written loop. I want the suite trimmed to one focused test that still proves the essentials: the caller's title and a multi-line message reach the dialog, the dialog is visible and modal, and closing one dialog leaves the other open. The shared test helpers are being simplified at the same time.

Today tst_MessageDialog has two test functions besides initTestCase. showsTitleAndText is data-driven with three rows: a single line, a message with embedded newlines, and a rich-text string. For each row it calls showMessage on a throwaway parent and checks several things. It checks visibility and modality, the "Quillark Lite Modbus" window title, the group box title, the browser's plain text and its block count, and the "CLOSE" button label. closesItselfAndStaysClosedAfterClose opens two dialogs. It locates the second one by iterating findChildren and skipping the one it already holds, then clicks close on the first and checks that it goes away.

The two tests overlap. The second test already creates an untouched dialog that it only checks for visibility. I can give that dialog a meaningful title and a two-line message and verify them there. That covers what the first test really exercises: showMessage passes its arguments into groupBox_message and textBrowser, the dialog is modal, and newlines survive as plain text. I am deliberately dropping the window caption and the button label checks. Those strings are fixed in the dialog's form, not produced by showMessage. I am also dropping the rich-text row and the blockCount check. Comparing the plain text "line one\nline two" still shows that the line breaks survive, so the QTextDocument include becomes unnecessary.

To find the second dialog I can use findChildren<MessageDialog *>().last() instead of the loop. Children are appended in creation order, so the most recent showMessage call should be last. The list cannot be empty because byHand was already verified. If showMessage ever reused a dialog, the last element would equal byHand. So I fold leftAlone != byHand into the same QVERIFY as isVisible and isModal, and a reuse bug still fails the test. The QPointer wrappers stay, so a dialog that deletes itself on close does not leave a dangling pointer for the QTRY_VERIFY on byHand.

Alongside this, the test-support writeProject is losing its FixtureConnection/FixtureNode parameters and the fixtureNodes helper. It now takes a list of ports, a node count and the channel-1 range, and generates the IP, device numbers, names and units itself. Other test files that call the old signature will need updating, and the test-support header probably needs its declarations adjusted to match. That needs a check across the test directory. This file does not call writeProject, so it is unaffected apart from still using isolateSettings.

What the remaining test should pin down: two calls produce two distinct dialogs. The untouched one is visible and modal, shows "WARNING" as its group title, and shows the two-line message verbatim as plain text. Clicking pushButton_close on the first hides or deletes it without affecting the other.